Pictures embedded in DOCX and HTML output are lost today when the attachment is a Windows metafile or a HEIC file. Pictures are also lost when only the attachment's fallback picture is readable. Word-processor documents often carry such pictures, and they should come out as PNG at their displayed size, not fail the whole conversion.

Right now attachment_png takes only the raw bytes and hands them to Leptonica's pixReadMem. That read covers PNG, JPEG, TIFF, GIF, WebP, BMP, PNM and JPEG 2000, so a WMF picture from RTF, or a HEIC file, yields nothing. The HTML converter then returns 0 for the whole document. The function also never sees the attachment's fallback picture or its displayed width and height, so it cannot choose a second source or a render size.

I'm changing the signature to take the whole Attachment and including rich_text.h in the header. An internal helper converts one set of bytes, and attachment_png calls it on the main bytes first and then on the fallback. Windows metafiles are detected and drawn at twice the displayed size in pixels: width and height are in twips, and dividing them by 15 gives pixels at 96 per inch. Anything that is not a metafile goes through the project's image decoder, which adds HEIC support.

Enhanced metafiles still aren't read, and the header comment should say so. Callers need updating, including the RTFD-to-HTML converter. Tests should cover a WMF rendered at the expected size, a PNG kept with its alpha, a fallback used when the main bytes are unreadable, and empty bytes returning nothing.